The doc comment for the sensitivity-potential writer says each electrode's start offset in settings->jacob_electrode is stored "as a float". That wording is misleading, and readers may take the offset to be a floating-point value. The comment should describe the offset accurately.

The comment describes what the routine sets. settings->npot_electrodes becomes n. settings->jacob_electrode[e - 1] becomes the start of electrode e's table inside a wavenumber block, (e - 1) nx nz. sens_potentials_ready becomes 1. The parenthetical also says the offset is stored "as a float". The offset is an element index, and the only float32 data described is the node potentials in grfinite_file. So "as a float" probably mixes up the type of the stored data with the type of the index. It is better to drop the qualifier than to name some other type, since I still need to check how jacob_electrode is declared and read.

This is a documentation-only fix, and behaviour stays the same. I will look at the declaration of jacob_electrode and its readers to confirm that nothing actually treats it as a float. If the field really is a float array, I should keep the qualifier instead. A test could pin down that jacob_electrode[e - 1] equals (e - 1) nx nz for each electrode.